The rule for the smallest readable letter size (13 pixels, or 16 on screens 1920 pixels wide or more) is written out again in several places, including the Kruskal pointer-letter height. These copies can drift apart. Every place that needs that size should get it from one shared definition.

PointerLetterHeight in the Kruskal form works out the pointer letters' character height. It takes the larger of the scaled MS Sans Serif pixel size and its own inline check, screen::Width() >= 1920 ? 16 : 13, and negates the result. The same expression sits in the storage drawings' LegiblePixels and in the tree layout's LegibleEm. The platform forms header already declares kLegiblePixels = 13 as the least height a class reads, so 13 is written down in more than one place. I am moving the screen-dependent rule into platform/Forms as LegiblePixels(), returning 16 on wide screens and kLegiblePixels otherwise. Then each caller uses that one function instead of keeping its own copy.

In this file I swap the Screen.h include for Forms.h and call LegiblePixels() inside the max. The result stays negated, so it is still a character height. Behaviour should not change, because 13 and 16 stay the same. I also need to update the other callers: the storage header's declaration, the tree layout code, the Huffman layout and the caption-plan test, so they use LegiblePixels(). A test should confirm that captions still come out at LegiblePixels() size.